The interpreter's tests leave several behaviours unpinned. Some mistakes Pascal rejects at compile time have no test with the expected message and position: changing a const parameter, assigning to a for-loop variable, a non-Boolean condition, Break or Continue outside a loop, a misspelt type or exception class, an oversized integer constant. Nothing checks that host objects report their script class names through ClassName and `is`, or that a script cannot rename a host object. The corpus also runs under whatever locale the machine has, although its dates and numbers are German. Close these gaps.

The compileErrorPosition table today covers only lexical and structural failures, such as an unterminated comment or empty text, each with a character offset and a message. The parser already tracks loop depth and the (level, slot) pairs of enclosing for loops, and has requireBoolean and requireWritable. So the semantic checks probably exist in some form, but no test holds their wording or the offset they report. I want a row for each check so a later parser change cannot quietly move the caret or reword the message.

The offsets need care because the same script text feeds both the compiler and the caret mapping. Counting through the samples, an illegal assignment should be reported at the `:=`. That is 43 in the const-parameter script with CRLF line endings and 52 in the loop-variable one. A var argument, as in Q(a) or Inc(i), should point at the argument itself. Conditions point at the expression after if or while. Break and Continue point at the keyword. A bad type name points at the name. I mix \r\n and \n on purpose, because the corpus scripts carry CRLF and the offsets are raw character positions. Two edge cases matter most. Continue inside a routine that is called from a loop body must still fail, since the loop depth must not leak into a called procedure. A misspelt class in an `on E:` clause of an except block must fail as an unknown type, not pass through to run time.

Next is class names for host objects. A script declares `var M: TMemo` and assigns Memo1, a Qt object, so ClassName and `is` must answer with Delphi names rather than Qt ones. The host registers a mapping per C++ class name through addClassName. The test maps QObject itself to TComponent, which is why Datensicherung, a plain QObject, reports TComponent. Memo1 must be a TMemo and a TComponent but not a TBitBtn. To reach the memo by name, the fixture must set its objectName to Memo1, and that is the only fixture change.

Scripts can currently try to write Name on a host object. That would break every later lookup, because the program finds its objects by objectName. The test assigns Memo1.Name and expects execute to fail with "Line 7, column 3: The name of Memo1 belongs to the program and cannot be changed". It then expects the objectName to still be Memo1 and a second script that adds to Memo1.Lines to run. The output line must already have been written before the failure, so the test checks both.

The corpus formats dates, times and floats, and its expected outputs are written the German way, with a comma as the decimal separator. Run on a machine with another locale, it would compare differently. An initTestCase that sets QLocale's default to German/Germany makes the run independent of the environment. This needs the QLocale include.

The parser's other work, allowing CreateFmt on exception classes and the isExceptionClass helper it needs, is probably exercised through corpus scripts rather than here, and I will check that a corpus file actually covers it. I also add one more row, for an integer constant too large, at offset 14 inside WriteLn. It guards the lexer against silently wrapping a huge literal.